The write order and read-target resolution take the command-line argument struct, which ties these services to the CLI layer. They should take a plain description of which note is meant (path, name or daily date), so they no longer depend on CLI types. Every command should keep working exactly as it does today.

Right now run_write_order and resolve_read_target take a TargetArgs, and the write-order header includes the CLI header just to get that type. The frontmatter get and write commands pass command.target_args straight through. Since the services now take a NoteTarget, probably from read_target.hpp, with path, name and date fields, each caller has to convert. I am using note_target(target_args) at every call site rather than adding overloads that accept TargetArgs, because overloads would keep the services coupled to the CLI.

In this file that affects run_frontmatter_write and run_frontmatter_get. The edit logic, the creates flag and the property printing stay as they are. The other command runners (new, append, remove, check, path, read) need the same conversion. run_new_command builds a NoteTarget directly and leaves name unset. Tests should confirm that frontmatter get and set still resolve TARGET, --name and the daily note to the same paths as before.